A stored prompt time-out below the lowest the settings offer is handled badly today. If the user stores 0, 2 or a negative number, the filter is sent the lowest offered value rather than what is stored, and the settings page displays that raised number too. Organisation-forced values, by contrast, are only floored at a tenth of a second.

Both should behave the same way. The filter should receive the stored time-out, raised only to its own floor of a tenth of a second. The settings page should display the stored whole number as it is, or 0 when the value is not a number.

The installer status line should also wrap instead of widening the window when it holds a sentence or two.

Right now reload() works out the shown value from what is sent. For a locked value that is SettingsRanges::forcedPromptTimeout, and for the user's own value it is SettingsRanges::promptTimeout, which raises anything below promptTimeoutMin (and NaN) up to 5. The cast to int only guards the top end. Since pushSettings is being changed to send every time-out through a single floor of 0.1, deriving the display from what is sent would show "0 seconds" for 0 but "0 seconds" for 0.05 as well, and it would hide negative values. I would rather display the stored value with its fraction dropped. NaN becomes 0, and the result is clamped into int's range at both ends, because -1e300 must not overflow the cast. The existing setRange min/max logic already stretches the spin box to hold an out-of-range value, so nothing new is needed there. The comment should say that the display can differ from what is sent.

Tests should pin "2", "0", "-7.5" and "nan" to "2 seconds", "0 seconds", "-7 seconds" and "0 seconds", with the maximum staying at 120, and -1e300 to INT_MIN. Stepping up from a stored 0 should now land on 5 rather than 10, because Qt probably snaps the value into the range. In the settings view, the installerStatus_ label also gets word wrap.